The web board's types still describe their data as "channel" things: the board class and the snapshot it hands to listeners are named after IRC channels. But what the page shows of each channel is its table — the map, who last changed it, a short history, and whether it may be shown. The names should say that instead. The board and snapshot should be renamed for the table they describe, and their header and source should be renamed to match. The web server should keep serving and streaming exactly as it does now. Behaviour, routes and event text stay the same.

Right now the web server holds a `ChannelBoard&` and passes `ChannelSnapshot` references in five places. One is `MapEvent`, which builds the "event: map" text. Another is the listener registered in `Start`. The route lookup that calls `board_.Visible`, and `Watch`, are two more. The last is `Changed`, which decides between a "gone" event and a map event from `channel.hidden`. The board header's own comment says it holds what the page shows of each channel: the map, its last changer, history and visibility. That is the table, not the channel. The channel is only the key, which is why `FoldChannelName` and the route's `channel` field stay as they are.

The plan is a pure rename. `ChannelBoard` becomes `TableBoard` and `ChannelSnapshot` becomes `TableSnapshot`. The header moves to host/web/table_board.h, with its source and test moved alongside. In this file, every signature that takes the board or a snapshot switches type: `MapEvent`, `Watch`, `Changed`, the lambda in `Start`, the `board_` member, the `Server` constructor and the public `WebServer` constructor. The public header has to include the new path and use the new type in its constructor. I'll keep the parameter and variable names (`channel`, `route.channel`) because they still name the channel the table belongs to. Renaming them would spread the change without saying anything new. I also won't add a type alias for the old names. It would keep the confusing names alive, and the callers are all inside the project anyway.

Nothing about behaviour should move. The viewer limit check in `Watch`, the "event: gone" text, the heartbeat and TLS setup all stay as they are. The board's hidden logic, history bound and listener rules stay as well. The main edge case is anything that still includes the old header path or names the old types. The front ends that call `Show` and `SetSecret`, and whatever constructs the board in the host's main, probably do. They need a look and an update, and so does the build file listing the moved sources. The header's leading comment gets a light touch to say "each channel's table".

For tests, the existing board tests move with the source and are renamed to the `TableBoard` suite. They cover hidden-until-known channels, the bounded history of `kHistoryKept` entries, reading the topic as the bot does, and the JSON carrying the text after the map. Their expectations stay unchanged, which is exactly what should pin the rename down as behaviour-preserving. Beyond that, the whole project compiling against the new header is the real check.